Several source and test files contain lines longer than the project's column limit, or are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore yields changes, and any format check fails. Every touched file, including the definition-parsing tests, should be brought into line with the formatter's output so that a format check comes back clean and later changes show no unrelated rewrapping. Behaviour, test data and test expectations must stay exactly as they are. Only layout may change.

The definition-parsing tests build payloads from a few helpers. `header` concatenates four control bytes with a fixed caption string. The `LayoutVariants` table lists cases as single-line aggregate initialisers. Several of those run past the column limit: "one answer, mode 0", "mode 2" and "empty tokens". The `header` return statement, the `PayloadTruncated` expectation in `EveryShortPrefixIsTruncated` with its streamed `<< length`, and the expected-bytes expression in `InverseOfParse` fit within the limit but are wrapped differently from what the formatter produces. Other files have the same problem: `CreateWindowExA` and `CreateFileA` calls, long conditions in `mediaCommandFor`, function signatures such as `unpackBlock` and `formatClipName`, and the `kHighControls` table. Nothing in them is wrong. They just don't match what the formatter emits.

I'm taking the formatter's output as it is and not hand-tuning it. Packing the over-long cases onto fewer lines by hand, or adding formatter-off regions around the case table, would only come back as churn on the next run. Once an aggregate no longer fits, the formatter puts one element per line. That makes the long cases look different from the short ones that still fit, such as "mode 1: colours follow" and "mode 4". I accept that rather than forcing a uniform shape. The streamed `<< length` moves to its own continuation line, and the expected string in `InverseOfParse` breaks after the `=`.

The main risk in reflowing tests that build byte strings is changing the bytes themselves. Every concatenation has to stay a chain of separate operands joined by `+`. That matters for pieces like `"\x03"` followed by `"e1||e2||"`. If someone merged them into one literal, the `e` is a hex digit, so the escape would swallow it and the payload would silently change. The formatter only moves whitespace and line breaks and does not join literals. Still, I want to read over the test-data lines after formatting to confirm each literal, including `"\x02"`, `"\x04"` and the `raw({...})` arguments, is untouched. The same goes for the code-point table: only the number of entries per line should change, never their order or values.

Beyond these files, I should run the formatter over the whole tree and probably confirm nothing else is left unformatted. Otherwise a format check would still fail on something I missed. No headers, build files or interfaces need to change, because nothing here alters a declaration's meaning.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite passes unchanged. That includes the layout variants, the truncation sweep over every short prefix, and the write-after-parse round trip with its special case for the skipped reveal token. A passing suite shows the reflow kept every payload byte-identical, and a second formatter run that changes nothing shows the tree is stable.